The exercises window opens straight onto the class, level and exercise choices, and nothing records who is playing. A child's stars and progress are lost from one round to the next, and one child's work cannot be told from another's. Before any round, the window should ask "Chi gioca?". A child picks their name from a list or adds a new one, or plays as a guest with nothing kept. A teacher can open a lesson file from the same screen. Once a child is chosen, they should see their stars for the chosen class year, a suggested next step, and a way to change player.

Today `crea_controlli_esercizi` builds the class, level, type and count choices, the start button, the question area with its keys, and the end-of-round panel, all as children of one window. The window then only sets a prompt in `consegna` and hides the answer box and the repeat button. There is no screen that asks for a player and no place to show past results, so the round's settings are the first thing the child sees. I need two new areas in the window: a "Chi gioca?" screen that comes first, and a progress panel that fills the space under the choices before a round starts.

I will build both as frames made with the existing `pannello` helper, in the same window, not as separate dialogs. The window already switches between the question and the `fine` panel by showing and hiding frames, so this follows the same pattern. It also keeps zoom and tab order in one place. The "Chi gioca?" frame covers the whole 800 by 600 window and gets `setAutoFillBackground(true)`, so the choices underneath do not show through. I create it last in the function because later siblings paint on top. For the same reason `progressi` is created before `fine`, which keeps the end-of-round panel above it. Inside `chi` go a title, an `avviso` label for anything the register could not do, the `bambini` list, Gioca and Ospite buttons, a `nuovo` line edit with its "&Nuovo" label, an Aggiungi button, and a button to open a lesson. The line edit's length is capped at `registro::lunghezza_massima_nome`, which is why the register header has to be included.

While the chooser is up, the round's choices must be hidden as well, not only covered. Otherwise they stay reachable from the keyboard and screen readers. I could list each combo and label by hand, but the labels come from `etichetta` and are not stored anywhere. Instead I record the window's child count right after `classe` is made, before its label is added. After the `Domande` label, I take every child widget from that count minus one onward into `impostazioni`. The minus one is deliberate: it brings `classe` itself into the set, along with each label and choice created in between. It depends on nothing else being parented to the window in that stretch, and that needs checking whenever the block is edited.

The `progressi` panel holds a centred `giocatore` title, a rich-text `tabella` for the stars, a word-wrapped `proposta`, and a "Cam&bia giocatore" button that leads back to the chooser. Its rectangle starts at y 190, below the `domande` row, so it sits where the question will later appear.

Other code has to follow. The struct gains these pointers and the `impostazioni` vector. The tab order puts the chooser's controls first and places `cambia` before `risposta`. Accessible names need to be set for the list and the new-name field. The window connects Gioca, item activation, Ospite, Aggiungi, Return in the name field, Cambia and Lezione. Its constructor shows the chooser instead of setting the old prompt. A lesson opened before anyone is chosen has to wait for a player. The mnemonics need a check for clashes: G, O, N, A and L on the chooser, and B on the progress panel.

A test should build the controls on a bare widget and check that `impostazioni` includes `classe` and the `Domande` label, and excludes `puntini` and anything after it. It should also check that `chi` is the top-most child and fills the window, that `nuovo` refuses text longer than the register's limit, and that every new pointer is non-null.